Text imported from the Discogs dumps can still carry characters that the catalogue refuses in a one-line field. Today only ASCII controls are turned into blanks. Unicode line and paragraph separators and the C1 controls, such as NEL, pass straight through. So do the bidirectional marks and embeddings that are common in the dumps. Cleaned fields should never contain anything the catalogue's own text rules reject. Characters that break a line should part words the way a blank does. Direction marks should simply vanish, so they do not leave stray spaces inside words.

At present cleanText checks validity with title::isValidUtf8 and then walks the input one byte at a time. A byte below 0x20, 0x7F or a space sets pendingSpace, and that collapses into a single blank between words. Every multi-byte sequence is copied through unchanged. U+2028 and U+2029, C1 controls encoded as C2 80–9F, and the direction controls therefore survive cleaning. These are U+200E, U+200F, U+202A–202E, U+2066–2069 and U+061C. The catalogue's text rules in formats/TextRules.h then probably reject the field. I also want the UTF-8 check to come from that same place, formats::isValidUtf8, so importer and catalogue agree on one definition.

I'll switch the loop to an index. A small helper in an anonymous namespace reports how many bytes a refused character spans and whether it acts as a blank or is dropped. Line breakers become a pending space. Direction marks are skipped without setting pendingSpace, so "caf\u00e9\u2066!" stays "café!" rather than "café !". I match the exact UTF-8 byte patterns instead of decoding to code points. The input is already validated, so the byte tests are enough, and the bounds-checked lookahead returns 0 past the end, which keeps a truncated tail harmless. Bytes that are not refused advance by one, so ordinary multi-byte characters are copied byte by byte as before. The later kMaxText cut and its character-boundary handling are unaffected.

The test should mix a line separator, NEL, a trailing space before an RLM, a LRI inside a word and a final ALM. It should expect "one two three café!" and assert that formats::textProblem accepts the result, which ties the cleaner to the catalogue's rule. The existing invalid-byte and length-boundary cases stay as they are.